When the server refuses a request itself, several status lines go out with the reason "Unknown". Examples are 411, 414, 417, 431, 501 and 505. Clients and logs then get an unhelpful status line. Each status the server can send should carry its standard reason phrase.

`reasonPhrase` maps a status code to its text with a switch and falls back to "Unknown". It covers only a handful of codes, among them 404 to 406, 409, 413, 416, 422, 429, 500 and 503. The request reader refuses some requests before any service sees them. For a POST with no length, a target that is too long, an unknown Expect, oversized headers, an unsupported Transfer-Encoding or an HTTP/1.2 request line, it probably sends 411, 414, 417, 431, 501 or 505. All of these currently fall to "Unknown". The fix is to add the standard RFC phrases to the switch. I also add the neighbouring codes 408, 415, 426, 502 and 504, so the next code to be used does not end up as "Unknown" too. A separate lookup table is not worth it, because the switch is the existing form.

The default stays as it is for genuinely unmapped codes. A data-driven test should send each malformed request over a raw socket. It then checks the whole first line of the answer, for example "HTTP/1.1 505 HTTP Version Not Supported". That way the code and the phrase are both pinned down.